The tally sheet has no way to bring in sample tree heights (species, diameter, height) measured in the field. Users have to type each pair by hand before they can read a height from a height curve. The Data menu should let them load such pairs from a CSV or text file and add them to the species of the current stand. After loading, the height chart should be on screen so the curve can be checked.

Today TZapisnik's file handlers only cover things like reading a JHK data file in CteniDatClick, which opens a FileDialog and passes the path to the sheet. I want a similar handler for sample heights. It opens a dialog starting in the work directory, with a filter for .csv and .txt and a fallback for all files. It returns quietly if the user cancels or if sheet().fileExists rejects the path. Otherwise it reads the file through SampleHeightFile::Read and passes the content to TallySheet::importSampleHeights. Parsing, matching pairs to species, and reporting bad lines or other-species lines all stay in the sheet, so the dialog code stays thin. Afterwards it switches the Grafy tab widget to GrafVysek so the user sees the fitted curve right away. That means including the chart and tab widget headers.

The menu item "Výškové vzorníky ze souboru…" and its command hookup belong in the menu-building file, wired like CteniDatClick. A test should import a small file and check that the valid pairs reach the right species. It should also check that lines for other species and malformed lines are reported and not added, and that the height chart tab becomes current.